The stream tag byte values are defined in only one place, a private enum in the reader. The writer repeats them as bare numbers such as 2, 19 and 20. Reader and writer can drift apart silently, and the writer is hard to check against the format. Both sides should share one definition of the tags.

The reader source has an anonymous-namespace enum `Tag` with TagEnd = 0 through TagUtf8String = 20. The writer emits the same values as literals: put(2) for int8, put(19) for int64, put(1) and put(0) around lists, put(5) before an Extended80, and so on. If someone changes a code on one side, nothing catches it until a file fails to round-trip. I'll move the enum into a small header, kit/StreamTags.h, and include it from both the reader and the writer. That keeps the values exactly as they are today. A per-class constant or a duplicate copy would bring back the same drift risk.

While I'm in the writer, writeDouble and writeLargeInt both write the extended tag and then the ten bytes. I'll fold that into a private writeExtended, which needs Extended80.h in the writer header. The bytes written must not change at all. A test should write a table covering every value kind, with integers at each boundary, short, long and UTF-8 strings, and both Booleans. It should read the table back and check that the output bytes are unchanged.